When an install replaces a file (an old file in a sub-folder, or an earlier "<name>.TMP"), the installer first copies the whole file into the staging folder's kept folder so the placing can be undone. For large files this copying is slow and uses disk space. Where the volume is flushed whole anyway, the old file should be kept without copying its bytes. Undo and crash recovery must still work.

Today the placing step opens whatever the placing will replace and calls CopyInto to write a full copy into the kept folder before the rename. It opens the existing file, or the earlier staged file beside it when the name gets kStagedSuffix. That copy is what undo later renames back. When the volume handle is held, the whole volume is flushed once per batch, and a second hard name for the replaced file reaches the disk by that flush just as a copy would. So I give the open handle a second name in the kept folder through NtSetInformationFile with FileLinkInformation. I wrap it as CHeldFolder::LinkHere and share a naming-block builder with MoveHere. ReplaceIfExists stays false, so only a free name is taken. The link names exactly the opened file and never goes through a link already at the name.

If linking fails, because of another volume (STATUS_NOT_SAME_DEVICE) or a host that refuses, or is not tried because there is no volume flush, I fall back to CopyInto. Where the volume cannot be flushed I keep copying, because there each file is made durable one by one. The header comments have to say that the kept folder holds either a second name or a copy, and that a second name is whole as soon as it exists, so recovery without a journal still reads correctly. A test should show that the link follows the handle after the file has been renamed, that it succeeds only on a free name, and that an existing file or symlink at the name stays as it was.